Conversion should work for any output or source path the user gives, including names with characters outside the system's local encoding. Today each part of the converter turns paths into native file names, existence checks, deletions and office URLs in its own way, so they can disagree. Temporary output files can then be written but not renamed, checked or cleaned up reliably.

`temporaryNameFor` builds a candidate next to the output, using the pid and a random hex suffix, and accepts it when `QFileInfo::exists` says it is free. The destructor deletes an uncommitted temporary with `QFile::remove`. `commit` checks `IsWord97File`, then calls `std::rename` on names produced by `QFile::encodeName`, mapping EACCES to kPermissionDenied and any other errno to kPathNotFound. The converter builds both office URLs with `QUrl::fromLocalFile`. So Qt's file layer, the C runtime and URL encoding each hold their own idea of a path. The rename, which crosses from Qt into the C library, is the most likely place for them to split, because whatever `encodeName` yields has to match what `std::rename` expects on each platform.

I want one platform path module that owns this: `PathExists`, `RemoveFile`, `NativePath`, `FileUrl`, and a separate `OfficeSourceUrl`, since the source URL probably needs its own handling. I prefer this to patching each call, because the existence check, the removal and the rename must agree on the same file. `errno` has to stay the value `rename` set, so both `NativePath` calls must run before the rename and nothing that can change `errno` may run between it and the reads of `errno` in the throw. Tests should cover a non-ASCII output path that converts and renames, a failed conversion that leaves no temporary file behind, and an office URL that round-trips such a source path.